When every search read has answered, the search step looks up missing documents in two passes. It first asks whether any document is missing and only then builds the list. The normal case of a full cache should cost one plain pass with no allocation, and the call site should read simply.

In searchStep, once mSearchReads is empty, the code calls nextDocIdentifierThatIsMissing on mIdeaProxies. If that returns a non-null identifier, it calls docIdentifiersThatAreMissing, which walks the proxies again. The guard exists because docIdentifiersThatAreMissing reserves its QSet up front at the proxy count, even when nothing is missing. That allocation is the only reason for the pre-check, and the cost is a second walk whenever something is missing. The better fix is for docIdentifiersThatAreMissing to reserve `listed` lazily, only when it meets the first proxy that is absent from mDict. Then the call site can ask for the list directly and drop the pre-check and its comment.

Behaviour should stay the same. Null proxies and null identifiers are still skipped, cached ones are still skipped, and duplicates are still listed once, in order. Tests should cover:
- a fully cached set returns an empty list;
- a partly missing set returns each missing identifier once, in first-seen order;
- null proxies and null identifiers never appear in the result.

nextDocIdentifierThatIsMissing may have other callers, so I leave it alone.